Conversion between the system's narrow "ANSI" character set and UTF-16 can only ever use the process-wide code set. Code that must work in one particular code set, such as tests that need Windows-1252 on every system, has to flip a global test override and remember to reset it. That is fragile and leaks between tests. It also means callers like the sign-in file code and encoded strings cannot be handed a code set of their own. Callers should be able to name the code set they convert in, with the system's own as the default.

On the POSIX side today, `codeSet()` returns a global `g_testCodeSet` when one is set, and otherwise the cached `systemCodeSet()` read through `newlocale`. The free functions `ansiIsUtf8`, `ansiToUtf16` and `utf16ToAnsi` all go through it. The Windows build does the same with `g_testCodePage` and `GetACP()`, and `setAnsiCodeSetForTesting` writes either global. Any caller wanting a specific code set has to mutate shared state, and the two platforms even read the test string differently: an iconv name on one, a decimal code page on the other.

I'd rather the code set be a value. A small `CodeSet` holds a numeric `codePage_`, where 0 means "whatever the process uses", and its `isUtf8`, `toUtf16` and `fromUtf16` replace the free functions. Windows already speaks in code pages, so `pageOf` just falls back to `GetACP()` on 0. For iconv I need `nameOf`: 0 gives the cached locale name (renamed `processCodeSet`), 65001 becomes "UTF-8", and anything else becomes "CP" followed by the number. The UTF-8 check stays the case-insensitive name comparison. I'm keeping a numeric code page rather than a string name so that both platforms share a single meaning. The test hook and its globals go away.

Callers must follow. `EncodedString` takes a `platform::CodeSet` in its constructor, stores it, and copies it in `operator=`. The sign-in file code takes its code set from `state.env->codeSet()`, and `renderSignInFile` gets it as a parameter; that accessor probably still needs adding. The long-text test drops the Western fixture and uses `CodeSet(1252)` directly. It pins down that 20000 é's after a euro sign round-trip whole in both directions, so conversion is not cut at some fixed buffer size.